Logging is on the per-report path, and for lines that are ordinary in practice it still costs more than it should. A formatted line whose text reaches 256 characters is built in a heap string, and the hex dump of report bytes produces every byte's two digits with per-nibble work each time it runs. Lines of any length, tagged or untagged, and byte runs of any length, including a null pointer or a negative length, must keep printing exactly as they do now. Typical lines and typical reports of up to 64 bytes should go out with one write and no allocation.

Today `Write` reserves a stack array of `kTag + kText + 1` bytes. It formats the text into the part after the tag slot, limited to `kText` (256) bytes. When the tag is no longer than `kTag` and the text fits, it copies the tag in front of the text and writes the whole line once. Otherwise it falls back to a `std::string` that starts with the tag. So any text of 256 characters or more costs an allocation, and a text that overflows is formatted twice. The stack path also measures the text with `strlen`, so it stops at an embedded NUL. The heap path appends all `n` characters of an overflowing text. The two paths therefore disagree on such text.

I want one buffer, 512 bytes, with the tag copied to its front and the text formatted straight after it into whatever room is left. That removes the split between tag slot and text slot and the need to slide the tag into place. When `vsnprintf` fails, I write the tag and a newline, which is what happens now. When `n + 1 < room`, I overwrite the terminator at position `tagLen + n` with the newline and write `tagLen + n + 1` bytes. Only a longer line builds a string, formatted again from the `va_copy` taken up front. Both paths now emit exactly `n` characters of text, so embedded NULs are handled the same way whichever path a line takes.

For `Bytes`, the current code calls `HexLine`, which splits every byte into two nibbles and indexes a digit string for each. It uses a 128-byte stack limit and a heap string beyond that. Since every byte value maps to the same three characters every time, a static table of 256 three-character entries, built once in a local static's constructor, turns each byte into one small `memcpy`. Reports run 8 to 64 bytes, so I size the stack buffer for 64 bytes, which is `3 * 64 + 1`. Anything longer goes to a `std::string` resized to fit, and the line is written from whichever buffer is used. The main loop handles eight bytes per iteration, and a short tail loop covers the remainder. That keeps the common report sizes tight without a per-byte branch on the stack limit.

Edge cases. A null `data` or a `length` of zero or less gives a count of zero, and the output is a bare newline, as now. Lengths that are not multiples of eight must be finished by the tail loop. A length of exactly 64 fills the stack buffer to its last byte with the newline, and 65 is the first length that allocates. For `Write`, the boundary sits near the 512-byte buffer and shifts with the tag's length, so the tagged and untagged writers cross it at different text lengths.

Two helpers, `kText`/`kTag` and `HexLine`, are used only here, and I drop them. Nothing else should need to change in this file. The exported `Bytes` and the tagged writers keep their signatures.

The test should stop pinning the old thresholds, 246 and 256 characters and 127 to 129 bytes, and cover the new ones. For text, it should print `Tagged` and `Line` lines at 0, just below, at and just above 512, and a long one such as 4000, and expect each whole with its newline. For bytes, it should use lengths 0, 1, 63, 64, 65, a few beyond 128, and values that wrap past 0xFF, and compare against `snprintf("%02X ")`. A null pointer and a negative length should each print only a newline.